Drawing a plot group with many line segments is slower than it needs to be. For every line, DrawGroup turns antialiasing off and builds and sets a fresh pen, even though neighbouring segments, such as the pieces of one bed, almost always share the same colour and width. Redrawing large groups spends time on these redundant state changes. The output should look exactly the same while the painter does less repeated work per segment.

Right now DrawGroup, inside its loop, calls setRenderHint(Antialiasing, false) and setPen(PenOf(color, width)) for every Line shape. For ellipses it turns antialiasing on before save(), then translates, rotates, sets pen and brush, draws, and restores. After the loop it turns antialiasing off again. Since antialiasing is set before save(), restore() does not undo it, and that is why the code keeps setting it per shape and once more at the end. I want to move the ellipse's antialiasing call inside the save/restore pair. Then restore() puts it back, and a single setRenderHint(false) before the loop covers all lines and also leaves the painter with antialiasing off on exit, as it is today.

For the pen I will cache the last colour and width in a small lambda and call setPen only when one of them changes. An ellipse sets its own pen inside save/restore, so restore() probably puts back the earlier pen. Even so, I will clear the cache flag after each drawn ellipse rather than count on that. Culled ellipses `continue` before touching any state, so they keep the cache as it is. Width is compared with exact equality, which is fine because identical inputs give identical doubles. A test should check that drawing a mix of lines and ellipses gives the same pixels as before, and that after the call antialiasing is off and the brush is NoBrush.